The recdb tool's dump and export commands should warn on stderr when the database they open has damaged records, and then carry on, since those records stay usable. A file that fails to load should still get only the tool's own one-line error and exit code 1, with nothing extra from the engine.

Dump and Export call db.Load(path). On failure they print their own line from RecordDatabaseErrorText(db.lastError()) and return 1. The engine is being split so it shows nothing itself. LoadFile becomes the quiet load core, and Load becomes a face that calls it and then shows the damaged-records box through ShowCorruptionWarning. The tool already reports load failures itself, so it wants the quiet core. It should then decide to show the warning as a separate step. I could keep calling Load and get the same box, but calling LoadFile and then ShowCorruptionWarning makes the tool's choice explicit. It also keeps any message box out of the failure path. The comment notes that the box lands on stderr through the console's message box, which I still need to confirm in that console implementation.

ShowCorruptionWarning returns 0 without showing a box when the last load counted no damaged records, so clean files print nothing extra. Damaged records stay open, so Dump still goes on to print consistencyErrors() and the view, and Export still writes its text. A test should cover three cases. A file with damaged records should produce the warning, captioned kCorruptionWarningCaption, followed by normal output and exit 0. A clean file should produce no warning. A missing file should produce exactly one error line and exit 1.